The export reader can now be given a sieve that drops messages as it reads them. The search command uses this so that only messages it could report are kept. The fuzz target for messages.json does not test this yet. Today it checks only that any input gives either a history or a Failure, and that a windowed read matches a whole read. It should also check that a sieved read, with awkward windows, gives exactly the whole read's history minus the turned-down messages. That guards search results against sieve bugs on odd input.

The fuzz entry reads the bytes whole, aborts on anything other than a history or a Failure, and compares that result with windowed reads. Its read helper calls parseExportJsonInWindows with a file name and a window size. The reader now takes a sieve too, so I give the helper an optional MessageSieve pointer that defaults to null and pass it through. That leaves the existing calls as they are.

The sieve has to answer from a message's content alone. A window can end inside a conversation, and the message there is taken back and read again, so the sieve can be asked about it twice. A counter or random choice could keep a message once and drop it the next time, and the test would then report a difference that isn't a reader bug. So HalfSieve hashes the body and the sender display name, folds in the timestamp, and keeps a message when the result is even. That keeps roughly half. Its static wanted function lets me build the expected result from the whole read. I copy the outcome, erase every message in each chat that wanted rejects, and compare it to a sieved read with the same size-derived window.

The interesting edge is naming. A chat with no name of its own takes its name from senders' names in its messages. The reader now notes those names for every message, kept or not, so dropping messages must not change chat titles or member names. Comparing against the whole read with messages erased afterwards pins exactly that down. Any difference in chat fields, the left-out descriptions, or the order of kept messages aborts. I only run this check when the whole read produced a history, since a Failure has nothing to sift.